Our BIFF8 round-trip tests only cover short lists. Nothing checks what happens when a list gets long enough that its shared string table overflows a single record several times over. That matters most when some names have Romanian diacritics, so the character width changes partway through. We want a round-trip case with a list of a few thousand rows. It should confirm that every name, every row value and the grand total survive saving, reopening and an external conversion.

The existing round-trip tests build a workbook from `listTemplate()`, save it, reopen it and compare. With only a handful of rows, the string table fits in one record, so the continuation path is never exercised. With 3000 distinct names it has to continue across many records. Mixing plain ASCII names with names like "Țăran Ștefănescu" means some continuation segments need two bytes per character. That width switch is the likeliest place for a string to be split or decoded wrongly.

I'll follow the same pattern as the neighbouring tests. Start from the template, and for 3000 iterations call `insertRowCopies` at the next row, fill number, name, a value `i % 10` and a rate of 1.5. I accumulate the expected total in the test itself. Then delete the leftover template row at the end with `deleteRows`. The test is guarded by `SKIP_WITHOUT_CONVERTER()`, because part of the check goes through `test::convertToCsv`. Comparing our own reader against our own writer could hide a shared mistake, so the external conversion matters.

The test should pin several things. Reopening with `Workbook::open` must return the last ASCII name and a late diacritic name intact. The CSV must have two sheets and exactly 2 + 3000 + 1 rows on the first. A diacritic name in the middle must match. The last data row's computed column must read 13.5. The final row's total must equal `QString::number(total)`, which proves the formula range followed the insertions.